When the register window is first started in an empty folder, the "Errore 2" box for the missing Ombriel.ini is checked only for having some text. The test should also pin that the message ends with the path of the file it concerns, so users can tell which file is missing.

Right now the test waits for the box, checks the title "Errore 2", that the text is non-empty, that there is only an OK button and no icon, and then answers it. "Non-empty" would still pass if the message dropped the file name, and the file name is what tells a user which file is missing. The error box should end with a blank line and then the full path. In the test that path is the folder joined with Ombriel.ini, taken in its native form.

I assert on the tail rather than the whole text. The description before the path is not what I want to pin here, and matching only the end keeps the test from being fragile about that wording. I first assert the text is strictly longer than the tail. That guards the substr call against a short text. It also means that a bare path, with no description in front of it, fails. When the match fails, I print the text through ui::Narrow so the actual message shows in the failure output. The write-protected deletion test ("Errore 5") probably gets the same tail check against its document path. The code that builds these boxes still needs a look to confirm it appends "\n\n" plus the path.